The contacts file can be read in several ways today. There is a summary list for the form's lists, a read of a single record, and separate record reads inside delete. Each opens the file on its own, and each needs its own property checks. I want one way to read the contacts file that gives every contact fully decoded along with its stored bytes, so the readers cannot drift apart.

Right now readContactList decodes only name, account, telephone and city into a ContactSummary. It carries the record number alongside, and a comment says this is for speed after every save. readContact fetches and decodes a single record. deleteContact calls contactsFile(folder).records on its own to rebuild the file without one record. The fuzzer has to check that the list, the full read and the single read all agree, which only shows how many paths there are. I'm replacing all of them with one readContacts that returns a ContactFile. It holds the decoded contacts in record order (record 1 first), the raw records, and a problem string.

I keep the raw records because deleteContact needs the stored bytes, not re-encoded ones, to close the gap. It will now test problem.isEmpty() instead of an optional. Decoding every field of every record costs more than the four-field summary did, but the file is small and one reader is simpler. Callers that used the summary's record number now use index + 1. The contacts form probably moves onto a cursor type that needs a look. Tests should pin down three things: a short tail rounded into the count comes back padded to kContactRecordLength in records, records[i] equals the file's split bytes, and each contact decodes from its record. With no file, readContacts should return empty lists.